Changing a waiting batch for an address can also change other copies of the batch list that share its data, such as a snapshot taken earlier. Edits made through the mutable lookup should affect only this object's own list and leave every copy untouched.

Right now `batchFor` gets its pointer by calling the const `find` and casting away const. `find` walks `batches_` in a const context, so the element address it returns comes from a read-only view of the container. If `batches_` is an implicitly shared Qt container, which it probably is, that view never detaches. Writing through the cast pointer then changes storage that any other copy of the list may still share, and those writes bypass copy-on-write.

I will move the search into a small `indexOf` helper that returns the position or -1. `find` will take the element with `at()`, and `batchFor` will take it with non-const `operator[]`, which detaches before handing out the address. Both keep the current behaviour of returning the first match and returning nullptr when nothing matches. Callers that change batches, probably `add` and similar, need a look to confirm they go through `batchFor`. A test should copy the list, modify a batch through the mutable path, and check that the copy still holds the old values.